On a Canon SELPHY CP910 queue set up through gutenprint, asking for a borderless print does nothing. The picture still comes out inside the driver's margins. The zero-margin paper size alone does not reach this driver. Its PPD has its own borderless switch ("StpBorderless"), and that switch is never set. Borderless requests should give a full-bleed 4 x 6" page on such printers, and margins should stay when borderless is not asked for. I also want a check that the two-strip 6 x 4" sheet reaches the driver whole, with both strips side by side along the paper.

Today the print path treats a sheet as borderless only when the paper is marked borderless and `cupsGetDestMediaByName` finds a zero-margin size for it with `CUPS_MEDIA_FLAGS_BORDERLESS`. In that case it adds the dest media options. Gutenprint's SELPHY CP910 PPD does not work that way. Its driver decides borders from its own boolean option, `StpBorderless`, so the media-col route leaves the margins in place. Going by the dye-sub PPDs I care about (DNP, Mitsubishi, Citizen, Sony, Kodak, the SELPHY CP1300), only the CP910's offers this switch.

The fix lives in the printing code. When borderless is asked for and the PPD text contains an `*OpenUI *StpBorderless/` entry, I add `StpBorderless=True` to the job options. I keep the media-col behaviour as its own case, so there are two conditions: media borderless and driver borderless. The sheet counts as borderless if either holds. A general mapping of every PPD option is more than this needs. Matching on the OpenUI keyword is narrow, and it leaves PPDs without the switch exactly as they are.

To test it, I drive a real gutenprint queue (`gutenprint.5.3://canon-cp910/expert`) in a private cupsd. I also use a raster twin queue that runs the same filter chain but writes CUPS raster I can read back. I print `markedSheet()` twice, once with `margins.borderless` false and once true. The first check is on the driver itself: the error log from the point before the job should contain `(Borderless) (2) (Bool) [1]` when asked and `[0]` when not. The second check is the raster from the twin. When borderless, the picture's bounding box should reach within 2 pixels of `cupsWidth` and `cupsHeight`. In both cases the height must stay at least 1800*97/100 rows, so the picture is never shrunk to fit margins. I make no width claim for the bordered case, because the exact margins are the driver's business.

The strip pattern needs its own check. Two 51 x 152 mm strips go on one landscape 6 x 4" sheet, one above the other. Each strip has a blue marker at its start. The new `twoStripSheet()` builds this as an 1800 x 1200 picture with markers where x < 250 and y % 600 < 200. I print it on `w288h432` to the raster twin. I expect 300 dpi both ways, a portrait page (`cupsWidth` < `cupsHeight`), a picture height of at least 97% of 1800, and a width of at least 95% of the page width.

The key assertion is that the strips end up beside each other and are not cropped or stacked. For that, `readRaster` has to count marker pixels on each side of the page's middle column, `cupsWidth / 2`. Each half should then hold more than 80% of a 200 x 250 marker. An edge case is a marker pixel lying exactly at the midpoint. It falls on the right half, and that does not matter with this tolerance.

The borderless test builds its own cupsd and home rather than reusing the shared fixture, because it needs a fixed model and log access. The queues are slow, so the waits allow up to 60 seconds. Before each wait I remove the output file, so a stale file cannot satisfy the check.